In `GamepadDefinder::inspectorContent`, the slot labels are fetched into a local `labels` list before the slot loop and only appended to `parts` after it. The read sits far from its single use, which makes the function harder to follow. The wanted outcome is tidier code that produces exactly the same inspector content.

`inspectorContent` builds a `QStringList parts` from the node's kind, publish mode, catalog serial and listening slot. For each slot in `nodeSlotNames(node)` it then adds the slot, its trimmed source key and the JSON of its binding. Only after that does it append the labels. Those labels are read from `m_overlay->nodeSlotLabels(node)` into a `const QStringList labels` before the loop starts, and nothing uses that local until the append. I plan to drop the local and stream `nodeSlotLabels(node)` straight into `parts` at the point where it is used.

The only thing that could differ is when `nodeSlotLabels` is called relative to the calls inside the loop. Those calls are `nodeSource`, `nodeBinding` and `json`, and they look like plain reads, so the resulting string is probably the same. I still want to confirm that none of them changes the overlay's labels. The slots-then-labels order in `parts` stays as it is, and so does the DualJoyCross tail. A test should check that `inspectorContent` returns the same value for a node with labels, including a DualJoyCross node.